Objects that have a renderer are only updated when the render thread reports them drawn. A renderer can exist with nothing registered with the render side, such as an animated mesh before its model has been made. The render side never draws such an object, so it is never reported and never updated. It stays frozen, possibly forever, if its model depends on its own update. Such objects should be updated with the plain objects until their renderer has something registered. After that they should follow the draw reports, and they must still be updated exactly once per frame.

Today `File` treats any object for which `HasRenderer` is true as ring-driven. It bumps `m_ringWanted` and puts the object in no list, so the manager keeps no record of it apart from `m_instances`. `UpdatePass` updates `m_plainList` first. Then, if a render side is attached, it drains the ring of objects the render thread pushed as drawn. In `EndBackgroundLoading` the merged objects go through `File` only when they have no renderer. Whether an object has a renderer is decided once, at filing time, but whether the render side will ever draw it is not fixed. An animated mesh registers late, once its animator has a model, and a renderer can also drop its entries later.

I'll keep a list of every object with a renderer, in filing order. In the first half of `UpdatePass` I'll also update those whose renderers have nothing registered, which I'll test with `IsRegistered` through `IRendererComponent`. Moving objects between lists when registration changes would need the render side to call back into the manager on both register and drop. Asking each frame is simpler and cannot go stale. `EndBackgroundLoading` then has to file rendered objects too, so they reach the list. The extra `m_ringWanted` increments that brings need a check against the counting loop that follows. `Destroy` and `Clear` must also remove objects from the new list.

The edge cases are the transitions. An object must never be updated twice in a frame or skipped in one, and the `Updatable` check must still keep disabled objects still. The test should use a fake renderer with a settable registered flag and a fake render thread that skips unregistered renderers. It should flip the flag mid-run and check that the count rises by exactly one each frame. It should also check that a disabled object stays at its count whatever the flag says.